The C++ sources are formatted inconsistently. Access specifiers sit at the class margin in some places and are indented in others. Trailing comments are aligned with extra padding, and short functions are squeezed onto one line. Reformat the code to one consistent style, with no change in behaviour, so that reviews show only real changes.

In this header, ProgramList puts public: and private: flush with the class keyword. The trailing comments on ca_byte and eit_flags in s_program_list are padded with several spaces so they line up in a column. Across the project, one-line function bodies such as the ByteReader accessors and small inline helpers like packet_pid are kept on a single line, and long call arguments are wrapped by hand. The cause is probably that there is no shared formatter configuration, or that it is not applied. I want one style applied to every file: access specifiers indented by two, two spaces of padding before each trailing comment, function bodies always on their own lines, and a wider column limit for wrapping.

I will reformat this way rather than touch each spot by hand, so that future edits stay consistent. Only whitespace changes here. The struct fields, their defaults, the comments' wording and the ProgramList declarations all stay as they are. The test is that everything builds and the existing test suite, including the crc and EIT cases, still passes unchanged.